When a new capture starts, anything that checks whether the host has stopped calling can still see the last block time left over from the previous capture, which may have ended long ago. A freshly started capture should carry the time of its own first block. A test should be able to catch the stale time, not just assert the final value.

Today the test clock wrapper can interrupt the detector's clock read and the writer's wall-clock read, but getMillisecondCounter just forwards to the base clock. In the engine, startCapture moves the state to capturing, and lastCallbackMs probably only gets its fresh stamp later in the block. In that window a reader can see "capturing" paired with the old capture's stamp and wrongly decide the host stopped. The engine side fix is to read millisecondCounter() at each startCapture call site and store it in lastCallbackMs before the state transition.

To prove this, the test needs to run code at the moment the audio thread reads the counter. So I am giving InterruptingClock a one-shot counterInterruption, taken with std::exchange like the other hooks, fired before the base value is returned. Since only the audio thread reads the counter, the hook lands inside the block. The new test advances the clock 10000 ms between captures. Inside the hook it records whether the engine is capturing while lastCallbackMs differs from the current time. It then expects that never happened, and that the final stamp equals now.